Screen readers and other assistive technology cannot make sense of the picture-strip push buttons in the shell's boxes. They should read each one as a button named by its caption, or by its help tag when it has no caption. They should also learn when either text changes, and be able to press it as a click does, so the boxes work without a mouse or sight.

PictureButton is a plain QWidget that paints its own face and handles the mouse itself, and it takes no focus. Nothing tells assistive technology what it is, so it comes across as an anonymous widget, with no name and no press action. Another self-drawn button in the project already solves this. It has a private announceTexts that reports a new name and description when its caption or tooltip changes. Rather than copy that into PictureButton, I move the announcing into a shared ButtonAccessible helper. The other button then keeps only announceChecked for its sticky state.

PictureButton gets a PictureButtonAccessible interface, installed from the constructor. Install probably registers the factory only once, so that the first button covers every box. setCaption announces the new texts. The tooltip has no setter of its own, so I override event() to catch QEvent::ToolTipChange and pass everything on to QWidget::event. The header comment records the naming rule. A test should check several things. The accessible role is a button, and its name is the caption. With an empty caption, the name is the tooltip, which becomes the description once a caption exists. Both kinds of change raise a name change. The press action emits Action exactly as a click does.